When the encoding picker in the file contents viewer is closed without choosing an encoding, the viewer starts the text-showing path again once it reappears. Closing the picker with nothing chosen should leave the viewer exactly as it was.

Today viewDidAppear calls showTextInTextView whenever encoding_ is empty. didSelectEncodingCancel decodes only when no encoding is known and the picker hands one back. If the picker closes with no encoding, that handler does nothing. The viewer then reappears, encoding_ is still empty, and viewDidAppear starts the text road again. Probably that re-runs detection or brings the picker back, when the user only wanted to dismiss it.

I'll have the cancel handler record a member flag, pickerClosedWithoutEncoding_, when it gets no encoding. viewDidAppear skips showTextInTextView while the flag is set and then clears it every time, so a later appearance behaves normally. The existing checks on encoding_ and encode can't carry this, because the empty-encoding state is the same before the picker and after a cancel. I also return early when encoding_ is already set, so the flag is never raised in that case. A test should close the picker with no encoding and check that showTextInTextView is not called on that reappearance, but is called on the next one.